The OtherOwner test fixture's request helper is more verbose than it needs to be. Every call repeats a method string that the presence or absence of a form body already determines. It also builds the request field by field. Callers should be able to pass just a target for a GET, or a target plus a form for a POST. That keeps the build test readable and stops a call from pairing a method with the wrong kind of body.

Today `call` takes a method, a target and an optional body. It default-constructs a `testsupport::Request`, assigns each field, and sets the form Content-Type header only when the body is non-empty. In this fixture every POST carries a form and every GET carries none, so the method argument is redundant. It is also a small trap: a "GET" with a body, or a "POST" without one, would be accepted silently. I plan to drop the parameter and derive the method from the form: empty means GET, anything else means POST. I will build the request as a const with designated initializers, which probably only compiles if `Request` is an aggregate with method, target, headers and body declared in that order. The header is now set on GETs as well. A Content-Type on a bodiless GET should be harmless, but I still need to check whether `Fetch` or the service reacts to it.

The edge this gives up is a POST with an empty form. Nothing in the build test needs one, and a caller that did would need a different helper. The three call sites shrink to a target, or a target and form. The branches listing and the build-status polling become GETs, and the build creation becomes the one POST. The test should still pin down that the branches request returns 200, that creating a build returns 200 with an id, and that polling `/api/builds/<id>` reaches "success" or "failed" within the loop's bound.